The applet reader tests no longer match the formatting the rest of the codebase is being brought to. Several lines run far past the column limit, and the table-driven cases are packed several to a line or squeezed onto one long line. That makes the case tables hard to scan and makes diffs noisy whenever one case is touched. The test file should be laid out the way the project's formatter lays it out, like the headers and sources it tests. Every test must keep exactly its current behaviour and expectations.

The test file reads as hand-formatted. The expected `given_mask` in ReadsEverySection wraps mid-expression with a hanging indent. TooShortOrNoMagicIsNoApplet puts five byte vectors in a braced list on two crowded lines. The Versions case array packs three cases onto one line. In MalformedSections, most entries of the `cases[]` table are a single line holding the name, a `with(...)` lambda that writes the bytes, and the expected code, often well past 100 columns. CompressedApplet builds the python shell command by splitting string literals and `+` concatenations across lines in an ad hoc way.

The cause is that nothing has been enforcing one layout. The declaration header and the code that consumes it are being brought to formatter output in the same sweep: enumerators one per line, case labels one per line, aligned trailing comments, long calls broken after `=`. The tests should follow so the codebase runs through the formatter cleanly. I could hand-trim only the worst lines. But the goal is for the formatter to be the single source of truth and to report nothing left to change, so I run it over the file and accept its output rather than picking a style myself.

What the formatter does here is predictable. A braced list that no longer fits on one line gets one element per line, aligned under the opening brace. That covers the range-for list of byte vectors and the Versions cases. In the MalformedSections table, any entry whose lambda body does not fit breaks the body onto its own line. The closing `})` goes on the next line, and the expected error code follows on its own line after it. Short entries that already fit, like "tag 32" and "title of 255", stay on one line. The immediately invoked lambda for "huge bytecode length" gets its `[] {` moved to a new line after the name. The shell command moves wholly onto continuation lines under `qmtest::shell(`.

The main thing to watch is that the reformatting changes no meaning. Adjacent string literals in the python command must stay adjacent so they still concatenate. The `+` joins with `packed_path` and `py` must keep their order and their quoting around each path. The comma expressions inside the lambdas, such as `w.u8(2), w.u32(1)`, have to stay inside their lambda bodies. The table must keep its order and its trailing comma, since each `Case` is matched by position to name, bytes and expected code. The first element of the range-for list keeps its explicit `std::vector<uint8_t>{}` type, because that is what fixes the list's element type.

Nothing else in the file needs attention beyond the formatter's own output. Comments such as the note on tags 18, 19, 28 and 30 stay as they are. The test helpers and other test bodies are probably already within the limit, and the formatter leaves them alone. The other files in this sweep are formatted separately, and none of them depends on this file's layout.

No new test is needed, because this is a whitespace-only change. What has to hold is that the test binary builds and that every case in ReadsEverySection, TooShortOrNoMagicIsNoApplet, Versions, MalformedSections and CompressedApplet passes with the same expectations as before. I will also rerun the formatter over the file and confirm it wants no further changes. I will check the diff ignoring whitespace to make sure no token moved or changed.